Today the pixel limit on decoded images is fixed and shared by every decoder. The limit needs to live with each context, and each load, page count or page selection must record which width and height it refused for size. Callers can then tell an oversized image apart from a corrupt one. The PNG decoder has to check against the limit it is handed and report refusals the same way the other formats do.

Right now DecodePng calls OpenJob and then ReadHeader. ReadHeader runs png_read_info and asks SizeAllowed(width, height) about the header dimensions, and SizeAllowed takes nothing else. So the PNG path probably checks against one fixed limit, and it has no place to record what it turned down. The context is getting a DecodeLimits that carries maxPixels plus refusedWidth and refusedHeight. DecodePage will forward it to every decoder. SizeAllowed will take the limits as a third argument, so each existing call has to change anyway. That makes this the natural point to thread the limits down to PNG.

The limits are needed in ReadHeader, and ReadHeader only receives the PngJob. The png read callback also goes through the job. So I'll keep a DecodeLimits pointer in PngJob, set it in OpenJob's aggregate initialiser, and add a parameter to DecodePng. I won't add another argument to every helper. The field has to sit before image so the braced initialiser stays in order. If data is null, OpenJob still returns false before anything is read, and that is fine because the pointer is only used once the header is read. I need to check that SizeAllowed with a null limits can't happen: Probe passes &c.limits to DecodePage, which forwards it. A test should decode a PNG one pixel over a lowered maxPixels and check that it fails and the refused size equals the header's width and height. It should also check that an image under the limit still decodes.